The configuration loader accepts any one-line text for mail.from, mail.to, mail.copy and mail.blind_copy. A malformed address, such as one with no proper local part or an invalid domain, therefore gets through load and only fails later, while the message headers or the SMTP envelope are being built, or it goes out mangled. These fields should be validated as real mailboxes when the configuration is loaded, so a bad address is refused up front with the parser's own message. The fuzz model that predicts what the decoder accepts has to follow the same rule so that it keeps agreeing with the decoder.

The fuzz model mirrors the config decoder. Its `Rule` enum has three values. kAny allows anything. kOneLine rejects NUL, CR and LF. kPath rejects only NUL. `Problem` returns a `std::string_view` naming the first offence, taken from a string literal. Today mail.from goes through `text(..., Rule::kOneLine)` and the three lists go through the `list` lambda, also with kOneLine. The decoder is changing so that these four keys use a mailbox rule, which runs `mime::ParseMailbox` after the one-line check. If the model stays as it is, it will predict acceptance for texts that the decoder refuses, and the fuzz check will report a mismatch.

I could write a second grammar for addresses inside the model, but that would duplicate the parser's RFC 5322 and internationalized-address logic, and it would drift from it. Mailbox syntax already has its own tests. The model's job is to check the decoder's plumbing: which keys get which rule, how errors are wrapped and which paths are named. So the model should call `mime::ParseMailbox` as well and return `box.error().message()` when parsing fails. That message is built at run time, so `Problem` has to return a `std::string` rather than a view, or the view would dangle. Both call sites, in `Text` and in `List`, then hold an owned `std::string`.

The order of checks must match the decoder exactly, because the reported message depends on which check runs first. The decoder's mailbox rule first applies the one-line rule, which reports the first NUL, CR or LF in the text. The model's character loop does the same: for kMailbox it treats NUL and line breaks as kOneLine does, and returns at the first such character. Only when the text is clean does it ask the parser. That way a text holding both a NUL and bad syntax yields "contains a NUL byte" on both sides. An empty string is handled by the parser like any other text, whatever it decides. Null list elements keep their current handling. The `list` lambda is only used for the mail address lists, so switching it to kMailbox is correct, and subject stays kOneLine.

The decoder's `Forbidden` now returns `std::optional<std::string>`, for the same reason. The header builder and the SMTP envelope code now parse addresses too; the header builder keeps a fallback for addresses that fail to parse, while the envelope code fails and names the address. Tests should pin down four things: a malformed from or to entry is refused at load with the parser's message under the right path, such as mail.to[1]; a line break still wins over a syntax error; a valid display-name address is accepted; and the fuzz model agrees with the decoder on random inputs.